The effects box for a building type can only be sized while it is drawn, so its width and height cannot be checked without a GL context. I want the box size computed on its own from a text-width function, using the same rules as the drawn box. Effect variables that have no text key, such as the unit and loop variables, should show an empty row text and not the missing-key marker.

DrawEffects reports a Width and Height for the box and probably works them out from the font as it draws. That ties the layout to rendering, so no test can check it. I will pull the sizing into a const MeasureEffects that takes the text width as a std::function. DrawEffects can then hand it the real font and a test can hand it a simple per-letter width. The rules are these. The width starts at 128, or at the name width rounded plus 15 when the name is wider than 128. Each effect row measures its text plus 28, plus 7 for the first sign icon, plus 14 per sign, using std::abs of the value so that negative effects count too. That needs cstdlib. Whenever the current width is below a row, the width becomes that row rounded plus 15. The height is the effect count plus three, times 15, plus 5. RoundToInt rounds half to even.

Row text goes through a static EffectText. It returns an empty string when TextKey is empty instead of calling Localize. DrawEffects probably needs to use the same helper so the measured row matches the drawn one, and its sizing code should call MeasureEffects. Both still need a look. A test should pin several cases. One is a plant whose pollution row widens the box while its shorter energy row does not. Another is a long name setting the width. A name exactly 128 wide must keep 128, and 128.5 must give 143. A keyless variable must get empty text.